In the command-line help text, the sentence about a font not fitting the source encoding is wrapped unevenly. One line runs well past the width the rest of the text keeps. It should be rewrapped to match the surrounding lines so the help reads cleanly in a terminal.

The help text for the converter explains that INPUT is read the same way the window's Open reads it. It also says a plain text carries no fonts, so --from Sambhota needs a rich-text input. Every other line in this block stays within a consistent width. The line that starts "Sambhota (or another font family)" goes on through "When the input's font does not fit the", which makes it noticeably longer than its neighbours. The next line is then left short. This probably happened when the sentence about mismatched fonts was added and nobody reflowed the paragraph.

The fix is purely textual. I break the long line after "When the input's font" and move "does not fit the source encoding, the conversion runs anyway and says so on stderr" onto the following line. The wording and meaning stay exactly the same. Only the wrapping changes, so no behaviour or exit status is affected. If a test compares the help output verbatim, it will need the new line break. Otherwise nothing else has to change.